The backup reminder's settings helper returns a `QSettings` by value, even though `QSettings` cannot be copied or moved. It builds only because the compiler is required to elide the copy, and `reminder` depends on the same thing when it binds the helper's result to a local. I want settings opened in a way that needs no copy at all. The stored keys, defaults and reminder behaviour must stay exactly as they are.

Today an anonymous-namespace `settings()` builds a `QSettings` from `UserSettings::Organisation` and `UserSettings::Application` and returns it. `days`, `setDays`, `lastBackup` and `recordBackup` call it as a temporary, and `reminder` copy-initialises a local `QSettings store` from it. This depends on copy elision for a QObject that has no usable copy or move, which is fragile. I could write out the two-argument constructor at every call site, but then the organisation and application are repeated five times. Returning a heap pointer would add ownership noise for a short-lived object. A small `Store` type that derives from `QSettings` and passes those two arguments in its default constructor keeps them in one place. Callers then construct it directly, either as a temporary or as a named local, and nothing is ever copied.

Behaviour should not change. A temporary `Store().setValue(...)` still writes through the `QSettings` destructor at the end of the expression, just as the old temporary did. Tests should pin down the following: `days()` falls back to `DefaultDays` when the value is unset or not positive, `setDays` round-trips, and `recordBackup` followed by `lastBackup` returns the same time for a database path. The test fixture clears the "Yedekleme" group in `init`.